Today, when a board connection is refused (missing parameter, open failure, wrong firmware, duplicate or bad name), only an error box appears and nothing lands in the log. Each refusal should also leave one failed line in the log. Separately, a run should warn in the log about any board whose trigger source is self-trigger but whose self-trigger mask is empty, because that board will never trigger even though the run starts normally.

Right now refuseGivenName, openDevice, openHandle and acceptFirmware each call QMessageBox::critical directly. The user sees a box, but the log stays silent. I'll route all of them through one private helper, refuseConnection(title, text). It logs the text simplified to a single line as a failure and then shows the same box. That keeps the box text and the log line in step. Once the text is simplified, the open-failure message would run the error code straight into the advice. So openFailureText ends the code with a period and a newline, and the existing table tests need that new text. A test should check that each kind of refusal leaves exactly one "[FAILED]" line. The disconnect test should count those lines instead of checking how the log ends.

For the trigger warning, startAcquisition calls warnOfEmptySelfTriggerMasks(boards) before the run sequence starts. The run itself is not blocked. For each board I check whether the source contains "ITL" and the mask is zero. A first-generation board reads its source back from the mask, so for that kind I use the source text it was given, not GetAcqTriggerSource. If a VEXANodraException is thrown, I log its text and move on to the next board.